The game side still reaches straight into the platform layer. The launcher calls ASys.HasWindow, ASys.SetWindowIcon and sets ASys.DisplayLost itself, and it builds the icon's data path by hand. The engine header pulls in the platform header only so that these calls compile. The frame code also spreads the 800×600 layout, the 512 tall width and the 32-pixel bump as bare numbers. I want the game to talk to VellCore alone, with the platform header kept out of what the game includes. I also want the screen sizes to be named once, so the layout cannot drift.

Today the frame file sets rw2 to 400 and rh2 to 300, and ViewScale to 2/800. RenderGame writes 800 or 512 into ASys.VirtualWidth and 1.5625 into ImageScale. It takes 32 off height or width when one side is more than twice the other. These are the same sizes as the 800-wide picture scale in the constants header, just written again. VellCore.h carries SetRenderFull inline, so it touches ASys. That, plus the launcher's direct ASys calls, is why the platform header has to be visible to the game.

The change has two parts. First, I move the window calls behind VellCore in this file. SetRenderFull leaves the header and becomes an out-of-line body here. I add HasWindow, SetWindowIcon and OnDisplayLost, each a one-line forward to ASys. SetWindowIcon takes a picture name and resolves it with ImagePath from the assets header, so the caller no longer formats home, GameNum and ".png" itself. I could have kept the inline body and only dropped the include. But the inline body needs ASys's type, so the include could not go. Once the header loses it, this file and the draw file must include Vell_glfw3.h themselves.

Second, I name the sizes. kBaseScreenW, kBaseScreenH and kTallScreenW belong in the shared constants header next to kImageBaseWidth, which I redefine from kBaseScreenW. The frame file then uses them. It derives the tall ImageScale as kImageBaseWidth / kTallScreenW, which comes to the same 1.5625 as before. The bump is only used in this file, so a file-local kBump of 32 is enough. The arithmetic has to stay bit-for-bit the same: the half-sizes, ViewScale, the strict "more than twice" checks, and the rule that a held view skips the bump. Recorded replays probably depend on that layout.

Other files have to follow. The launcher switches to the new members. The draw file needs its own includes, which also fits the draw-list accessors landing beside this work. Anything else that read ASys through VellCore.h needs a look. A test should pin down a few things. The default rw2/rh2 are 400 and 300, and ViewScale is 2/800. A window taller than wide gives VirtualWidth 512 and ImageScale 1.5625. A 1:3 window bumps height by 32, and a held view does not bump. SetWindowIcon given the icon name reaches the same path the launcher used to build. A build of the game with the platform header off its include path should still compile.